When someone types in a Korean input method's full-width mode, the grid does not read what they typed. Entries like "＝１２", "１+1", "＋" and "．", and digits from other scripts such as Arabic-Indic, are not taken as numbers or formulas. They should be read the same as their ASCII equivalents, so entries work as typed.

Right now the formula `Pass` stores the formula text as given, and `SpreadModel::parseNumber` only trims it and drops commas. A full-width "１", "＊" or "Ａ" never matches the ASCII digits, operators and column letters the parser expects. I want a single normalising function, exposed from the formula namespace, that both `Pass` and `parseNumber` call. Adding full-width cases to each tokenizer branch would spread the same fix across many places.

Mapping to ASCII is character by character, so the string length stays the same. Code points 0xFF01 through 0xFF5E shift down by 0xFEE0, and the ideographic space U+3000 becomes a plain space. Any other character in the decimal-digit category with a non-negative digit value becomes '0' plus that value. ASCII passes through untouched. Tests should cover "=１２", a mixed "１+1", full-width signs, decimal point and a cell reference like "Ａ１", and the Arabic-Indic "٣".